During Scan File, sound refills only happen at scan steps. When steps are far apart, for example at a slow scan speed or during long pacing sleeps, the device can wrap around the loop buffer and replay stale audio before the next half is read. After the file ends it also keeps replaying old material. Playback should follow the device itself, whatever the step timing, and play silence once the data runs out.

Today `FileScanSource` builds a `HalfCrossing` at the first `framesEndingAt`, sized from the buffer and `first.size() + 1`. It asks that crossing for a half to refill only at each step's position, and calls `readHalf` only while `!endOfFile_`. So refilling is tied to steps, not to the device. If the gap between steps exceeds a half's playing time, the device plays a half again before it is replaced. At the end of the file nothing replaces the old halves. I'll drop the crossing and keep a counter, `nextHalf_`, starting at 1 because half 0 is read before the device starts. Half k goes into buffer half k mod 2 once the device is at least `(k-1)*halfFrames + windowFrames_` frames in, so the analysis window no longer reaches the slot it overwrites. A `while` loop catches up on several halves if the device has run far ahead, which a single crossing per step cannot do. Until the first step sets the width, the window is assumed to be `SCAN_PITCH_WINDOW_FRAMES`, which the comment treats as the widest; that is probably right but worth checking against `fftSize_`.

Halves past the end are still read, and `readHalf` needs a look to confirm it fills a short read with silence. `refillFor` must bail out if `halfFrames < 1`. `keepUp` does nothing when the device has no position. For `keepUp` to matter, the loop's pacing sleeps must run in slices no longer than `SCAN_KEEP_UP_MS` and call it between them. `ScanSource` also needs a no-op default so other sources are unaffected. A test should use a fake device that jumps several halves between steps. It should check that each half is read exactly once, in order, never before the device is W frames into the previous half, and that silence is delivered after end of file.